The awards window still draws each small award's tier plate as a flat block of colour rather than the tier plate from the interface image. Hovering an award gives no feedback. The total award is always 120 pixels high, whatever its picture's proportions. The window should cut the plates from the interface image and light a won tier's plate while it is hovered. Each progress bar should stay within its award's own width. The total award should be as high as its picture at its width. Only a left click should hurry the reveal.

Today SmallAwardButton::Draw picks one of four fixed ARGB colours (grey, bronze, silver, gold) by shownTier_ and fills a 48 by 34 rectangle one pixel in from the button's left. A flash is drawn as a second translucent rectangle over it. The total award has a constant kTotalHeight of 120 next to kTotalWidth 188. Nothing reacts to hover. The real look lives in the interface image: a strip of four plate frames, 34 rows apart, starting at (921, 868), one for each tier from none to gold.

In Draw I'll take the sheet from GetGameServices().interfaceImage and cut the frame for the clamped tier from the kAwardTier skin piece. That keeps the plate at rect_.left + 1, rect_.top, so its placement inside the 50 by 62 button doesn't change. For the light I'll redraw the same quad with an add blend. Its vertex colour carries the flash plus a hover tint of 48 per channel. Because the sheet modulates, the added amount is scaled by the texel, so a channel c ends up near c + c·48/255 rather than c + 48. The test has to encode that, within a small rounding tolerance. The tint follows the ControlState, interpolated over its fade, and only a won tier (tier 1 or more) gets it. An unwon grey plate hovered must look exactly as it does unhovered.

If no interface image is set, I'll skip drawing the plate rather than fall back to the old colours. The hover tint goes through lround and is clamped at 255 per channel, so a flash plus hover can't overflow into the next channel. The total award's height should come from its picture's aspect at 188 wide, so kTotalHeight goes away. With a 376 by 300 picture that gives 150. The header comment also says opening the window closes the award notices, which probably means the window reaches the game window manager. That part needs its own check.

The test fixture needs real pictures. I'll add a ba_total picture of 376 by 300 to the award sprite set. I'll also add a 1024 by 1024 interface picture with modulate and alpha blend, set it as interfaceImage, and clear it again in the destructor. The fixture also has to call table.LoadIcons() so the big awards find their pictures. A helper will shoot one small button drawn alone at (10, 10) and read a pixel relative to it. The rig's pictures seem to encode a texel's coordinates in its red and green channels, so a plate pixel can be compared directly against the expected sheet position.

The new test gives award 2 a gold tier (35) and award 4 no tier. It checks that the pixel at (7, 5) of each button equals the texel at (927, 868 + tier·34 + 5), which proves the frame selection. Then it hovers both. Gold's red and green channels should rise by about 48/255 of themselves, and the unwon plate should stay identical. The gold bar is full, so a pixel at x 25, row 40 must be drawn. Pixels at x −4, 50 and 54 on that row must be black, so the bar stays inside the button and leaves the gap before the next award, 57 pixels on. Last, big award 8's rect should be 188 by 150.

I'll also tighten the existing click test. A right mouse-down must leave the shown tier at 0, and only the left button completes the reveal. That pins down that the hurry logic checks the button rather than reacting to any press.